Double-clicking a colour swatch in the colour chooser does nothing beyond picking the colour again, so there is no quick way to ask to edit a colour from the palette strip. A double click with either mouse button on a swatch should report which colour was double-clicked, so the editor can open colour editing for it.

Right now mousePressEvent walks every swatch and tests swatchRect(color) against the click point. On a hit it sets the left colour for a left click or the right colour for a right click, then returns. The widget has no double-click handling and no signal for it. I add a colorDoubleClicked(int) signal and override mouseDoubleClickEvent. The swatch search would otherwise be duplicated, so I move it into a private swatchAt(QPoint) that returns the colour index, or -1 when no swatch is hit.

mousePressEvent then becomes a lookup plus an early return. Its behaviour stays the same. The double click emits only for a swatch hit made with the left or right button, which matches what press accepts. Qt still sends a press before the double click, so the colour is also selected, which is fine. A click in a gap between swatches, or with the middle button, must emit nothing. A test should pin down the index emitted for each of the two buttons and confirm that a miss stays silent. Whoever listens on the signal still needs wiring up elsewhere.